A scaled print that spreads a drawing over several sheets prints every tile of the page grid, including tiles the drawing never reaches. Those come out as blank sheets, which wastes paper and makes the pile harder to assemble. Only tiles the drawing actually crosses should be printed, and the preview should agree. The print state that tests inspect should also report which tiles of the grid were printed, so the tests can check the selection. The existing PDF reading and rendering test helpers should be shareable with other tests.

Today the print path emits one sheet per tile of the grid that KxPageCount computes from the scale mode, the scale, the grown page box and the printable size. The tests rely on this. The sample-drawing test expects the PDF page count to equal that tile count. PrintedSheetsComposeTheDrawing asserts that the rendered sheet count equals cols * rows. It then checks each sheet in turn: the sheet has ink exactly when the drawing crosses its tile. So blank sheets are part of the current contract. Because the work area's page is grown to take in the whole drawing, the tiles near its corners are often empty, and each of them becomes a wasted sheet.

I want the printer to skip a tile when the drawing does not cross it. The layout stays what it is: the grid and each tile's position on the page box do not change, and only empty tiles are dropped. That keeps a printed sheet's content identical to what it would have been in the full grid. A user can still see which tile a sheet is, and the tests' pixel-to-drawing mapping still works per tile. To make that testable, the print state needs the list of printed tiles as 1-based tile numbers in grid order. I plan to call it st.sheets. The drop should be decided from geometry, the drawing's box against the tile's printable area, before painting. Rendering every tile and throwing away the inkless ones would also work, but it is wasteful and ties the logic to a raster check. The preview should probably use the same list so it matches the paper. That still needs a look wherever the preview builds its pages.

The edge cases are where the tile test is drawn. A drawing that only grazes a tile's border should not produce a sheet holding a sliver of ink, or a sheet with none. The test already compares against the printable area shrunk by a tolerance of two pixels' worth of drawing units plus half a unit. The printer's own criterion has to agree with that within the tolerance, or the test will flap on boundary tiles. Adaptive mode is a single tile that always contains the drawing, so it must still give exactly one sheet. The tiles must also stay in ascending order, because the test walks the grid and the list in step.

The tests change as follows. In the sample-drawing test I keep the KxPageCount result as the tile count. The sheet count becomes the size of the printed list, and I expect it to be above one and strictly below the tile count, since the sample drawing leaves corner tiles empty. The PDF page count must equal the printed count. In the composition test the rendered sheet count must equal the printed list's length. While walking the grid, a tile should be in the list exactly when the drawing crosses it. Each printed tile takes the next rendered sheet and must have ink. At the end every rendered sheet must have been consumed. The span check on the drawing's box stays the same, which confirms that the dropped tiles carried nothing.

The PDF helpers, the page-and-MediaBox counter, the grey page with its Ink bounding box and the pdftoppm renderer, are generic, and other tests will want them. I move them into a shared header under a pdf_pages namespace, as Pages and Render, with GreyPage alongside. This file then only pulls GreyPage in with a using declaration. Render should keep its current behaviour of returning an empty vector when pdftoppm fails or a page file is malformed.

Whatever fills the print state's new field, and the preview, still need checking against this contract.